The table of cases in the routing test ShortestPathsMatchRoutesComputedByHand is hard to read. The formatter breaks some cases across six lines, one field per line, and keeps others on a single line. So the table no longer reads as a table, and each case's seeds, destinations, expected counts and paths cannot be compared at a glance. I want every case laid out compactly, one case per line where it fits, and the formatter should keep that layout on later runs. Test behaviour must not change.

The `cases` vector in this test holds aggregate-initialised `Case` values. Each one has a description, seeds, destinations, two counts and a vector of expected tuples. Short cases already sit on one line, such as "one switch" and "seed costs count". Three cases have longer descriptions: the 7 < 20 one, the alias seed one and the unreachable/unknown one. For those, clang-format has switched to bin-packing-off style and put each field on its own line. That is formatting, not logic. The data itself is right and does not need to change.

Reflowing the three entries by hand would not last, because the next clang-format run would undo it. So I'll wrap the table in `// clang-format off` and `// clang-format on`, placed just around the `cases` declaration, so the loop below is still formatted as usual. Inside that region I'll put the first case fully on one line. The alias-seed and unreachable cases will keep their expected-results vector on a short continuation line, so they don't run very long. I could restructure `Case` or pull the long strings out into named variables, but either would add noise just to satisfy the formatter. A scoped off/on pair is the smallest fix and it shows its intent.

Each value must stay exactly as it is: seeds such as {32, 0, 0}, destinations {30, 40, 0, 9999}, the counts 0 and 3, and the paths {30, 31, 61, 21}-style id lists. The test needs nothing new; it should pass the same as before. I'll also check that the clang-format CI check, if the project has one, accepts the markers.